Photos can only be opened when their name ends in .jpg, .tif or .png, and decoding relies on that name. HEIC, HEIF, AVIF, WebP, .jpeg and .tiff photos cannot be opened. A PNG misnamed .jpg should still open. A border or watermark picture should stay as permissive as before, while a file that holds no photo is refused with a clear reason.

Today Bitmap::fromFile passes straight to decodeImageFile, which lets Qt's readers guess the format. Photos and decoration pictures are treated the same, and HEIF/AVIF has no path through Qt at all. The photo caller, ReadPicture, also gates on a short extension list. Rather than adding a separate photo-loading entry point, I want fromFile to take an Accept argument that defaults to AnyPicture. Existing border and watermark callers then compile and behave as before, and ReadPicture can ask for PhotosOnly. For that, this header has to include ImageDecoder.h so that Accept is visible here.

The decoder peeks at the file head to pick libheif or a single named Qt reader for a photo, and otherwise lets Qt's readers decide from the content. In PhotosOnly mode it refuses content that is not a known photo format. Tests should pin down several cases. A PNG named .jpg decodes as a PNG. A GIF given under PhotosOnly is refused as an unknown format, but still loads under the default. A HEIC file decodes upright.